The preset drop-down in the table view and the one in the preset bar are filled by two near-identical copies of the same code, and the copies already differ slightly. Both should share one fill routine, so they behave alike and stay that way.

Today TViewForm::fillPresetList and PresetBar::LoadPresetList each read PresetNames from m_ctx.db and show a DbError through m_ctx.prompter. Each then clears PresetComboBox under a QSignalBlocker, adds the m_ctx.lang[711] entry first and the names after it, and selects the wanted name at found + 1, falling back to index 0. The only difference is that PresetBar treats a wanted name equal to lang[711] as "not found", while TViewForm just looks it up in the names. I am moving this into one free function in a new analysis/PresetBox header. It takes the combo box, the context and the name to select, and both callers include it. I am not using a shared base class because the two widgets have nothing else in common.

I have to pick which rule the merged routine follows. Keeping PresetBar's lang[711] check is probably right. It only affects TViewForm when a stored preset happens to carry that same text. Each caller keeps its own follow-up, PresetComboBoxChange or ApplyPresetChoice(true), after the fill. A test should check that a known name lands at its index plus one and that an unknown name gives 0. It should also confirm that a database error still clears the box and leaves only the lang[711] entry, and that no change signal fires while the box is filled.